Renaming a W9 over the network does not work reliably. The W9 accepts names of up to 16 characters, but the device itself keeps only 15, and it counts bytes rather than letters, so a name with an accented character can be cut short without warning. When a rename is refused or the write fails, the new name still shows locally, as if it had been applied. A W9 should take only names the device can store whole, counted in UTF-8 bytes. Anything else should be turned down with a reason the user can read, and the stored name should stay in place.

Today the W9's setProperty refuses a DeviceName longer than 16 characters and accepts one of exactly 16. It sends nothing to the device when it refuses, and it also refuses IPAddress and Location outright. That limit is off by one: a 16-character name comes back from the device with only 15 kept. It is also measured in the wrong unit. A name such as "étude 123456789" is 15 characters, but the é takes two bytes in UTF-8, so it is 16 bytes and the device cannot hold all of it. The check should therefore measure the UTF-8 byte length of the name and accept at most 15 bytes. Measuring juce::String's length() undercounts any name with a non-ASCII character.

A plain true or false from setProperty does not tell the user anything. The device tree has to put the stored value back and explain why. So I want a companion query, whyRefused(property, value). It returns an empty string when the value would be taken. Otherwise it returns a sentence: for a name that is too long, one containing "at most 15"; for a property the W9 never takes, such as Location, something non-empty. setProperty should use the same check, so the two cannot disagree. The device-tree tests already expect the reasons "at most 15 characters", "did not answer", "offline" and "firmware is being updated". The W9's part is the length reason. Where the other reasons come from in the tree still needs a look.

The second fault is in the failure path. FailedNameWriteKeepsTheNewValueLocally currently pins down that, after a disconnect, a failed write leaves "New" in the local list. That is backwards: the tree should show what the device actually holds. So I should update the local DeviceName only after the write is confirmed. On failure, valueOf should still report "Old", and the test is renamed to say so.

The tests should cover several points. Refusal cases are 17 characters, 16 characters, and 15 characters that make 16 bytes. Each must make setProperty return false and give a reason containing "at most 15". None of them may send a request: requestCount must stay 0. The local name must remain "Old" after all of them. A 15-character ASCII name must give an empty reason, be accepted, show locally, and produce exactly one frame. The existing frame checks then apply to 15 characters instead of 16. The test name changes to say the W9 takes only names it keeps whole.